Bearing texts such as designations hold code page 437. Bytes like 0x14 and 0x15, the pilcrow and the section sign, are turned into blanks when they are saved, and a file holding them is refused when it is read. Users lose characters they typed on purpose. Texts should keep every byte except those no line can hold. The block's title line must still be checked strictly.

Today SaveBearingData writes each Text field through TextWithoutControls, which blanks every control character. RawText reads through Next with judging on, so ControlCharacterFault refuses any control byte. LoadBearingData uses RawText for the block title too. Once the reader accepts every byte but NUL in a text line, the title read would be loosened along with it. The title names a block and is compared like a head word, so it should stay judged the way a number line is. I switch the title to the new HeadLine and leave RawText for texts.

On the write side, a text line read as it stands can't carry CR or LF, because either would split the line, and it can't carry NUL. So TextForRawLine blanks exactly those three and keeps everything else. The title's trailing-blank trim stays as it is. A test should round-trip a designation containing 0x14 and 0x15. It should also check that a title line with a control character is still refused, and that a NUL in a text is still refused.